The trial-balance row tests and the sheet-printer tests each carry their own copy of the same loop. It scans a rendered image for its leftmost and rightmost dark pixels. Keeping copies in step is error-prone. The tests should share one measurement so any later fix applies to both.

In TstTrialBalanceRows, the width helper paints the cells into an image. It then walks every pixel and keeps the smallest and largest x where qGray is below 160, starting from left = width and right = -1. It returns 0 when right stays negative, otherwise right - left + 1. TstSheetPrinter has the identical loop and threshold and then checks right > left. The duplication is the whole problem. I'll move the scan into a small shared test-support header that returns the left and right pair, and unpack it with a structured binding in both places. I'm choosing that over a fixture base class because these test classes derive from different bases.

The helper has to keep the same sentinels, left at the image width and right at -1 when there is no ink. That keeps the "right < 0 ? 0" guard and the right > left check meaning what they mean now. The threshold stays at 160. The existing assertions in both tests should be enough to pin down that the behaviour has not changed.